Loading a database file into a record image copies it in one character at a time through a stream iterator, which is slow for large files. The loader should read the whole file in a single pass instead, and it should report a short or failed read clearly. Separately, writing an empty record currently calls memcpy on a null source pointer, which is undefined behaviour. An empty record should simply leave that slot zeroed.

Right now record_image::load fills data_ by assigning from a pair of istreambuf_iterators. It checks only in.bad() afterwards, so a truncated read goes unnoticed. My plan is to ask std::filesystem::file_size for the size and return an error carrying ec.message() if that call fails. Then I resize data_ to that size, do one in.read, and compare gcount against the expected size. That check catches a short read as well as a hard failure. The earlier exists() check already returns an empty image for a missing file. A zero-length file should still work: it resizes to nothing and reads nothing, and gcount is zero. Once this is done, the iterator header is no longer needed here.

In write_bytes the slot is already zeroed by memset before the copy. An empty `record` may have a null data(), and passing that to memcpy is undefined even when the size is zero. Guarding the copy with !record.empty() fixes this and changes nothing for non-empty records. Tests should check that an existing file's bytes come back exactly and that an empty file loads as empty. They should also check that writing an empty record leaves a full slot of zeros.